Several GUI test fixtures each repeat the same block of main-form option setup: config, data and documents folders under a temporary directory, a fake default serial port, a database folder, scripted prompts, and not quitting on close. The copies can drift apart. That block should live in one shared place so every fixture sets these options the same way.

In MainCommandsTest::SetUp I fill options_ by hand. I point locations.config_dir, common_data_dir and documents_dir at "config", "data" and "docs" under dir_, set default_port to a lambda returning "/dev/ttyTEST0", put database_folder at "db", set prompts to &prompts_, and set quit_on_close to false. The file-windows, main-form, file-commands and dialog fixtures have near-identical copies of this. I want one support helper in the test namespace that takes the options, the root path and the prompts and fills all of these in. The dialog test passes its own port, "/dev/ttyS0", so the helper needs an optional port argument.

Here I replace those seven assignments with a call that passes dir_.path() and prompts_. I leave program_path and locations.executable as they are, and the mkpath of config/Quellhaus/Dravik stays. The folder names must match the old ones exactly, or the directories this fixture creates will no longer line up. The existing MainCommands tests should keep passing with no other edits, and that is the check that the setup is unchanged.